The test sources and some of the code around the render window are formatted inconsistently. Short if-statements, for-loops and one-line function bodies sit on the same line as their condition or signature in some places and on their own line in others. Some long expressions run past the line width or wrap in awkward spots. I want one consistent layout applied everywhere: every controlled statement and function body on its own line, and long lines wrapped cleanly within the column limit. Behaviour must not change. Uniform formatting keeps review diffs small and makes the code easier to scan.

At the moment the filters page test packs several single-statement bodies onto one line. The loop in SetUp that fills degrees, the loop in saveSelection that calls addSelectedNodeId, the EXPECT_FALSE and EXPECT_TRUE loops over node ids, the seed-picking if inside the path-rule test, and the EXPECT_GE loop over getSelectedNodes all follow this pattern. The layer helper is a one-line function with its return on the signature line. The initializer_list of filter(0) widgets is wrapped so that its continuation lines hang far to the right. Other files have the same habits: kindOf's early returns, the guard clauses in releaseContext and setApp, the one-line repaintGL and requestRepaint, and the loops in the k-means and main window tests.

The cause is not a bug. The codebase has no single formatting rule for short blocks, so each file follows whoever wrote it. My aim is to apply one style mechanically. Short ifs and loops never go on a single line, nor do functions defined outside a class, and wrapping respects the column limit. I'd rather reformat every touched file with the formatter than hand-edit a few spots. Hand edits would drift again. A consistent formatter run also rewraps lines in the other direction where they now fit, such as the EXPECT_EQ on kProteinEntries in the context menu plan test and the grabFramebuffer size comparison in the main window test.

I also considered wrapping the single statements in braces. That would change more than layout and would clash with existing unbraced multi-line ifs such as the one in releaseContext that checks app_->renderDevice(). Splitting lines without adding braces keeps the change purely whitespace.

I need to check the cases where moving a statement onto its own line could look like it changes meaning. The gtest assertions that stream a message, such as EXPECT_TRUE(shown(id)) << id, remain a single statement, so the unbraced for still governs all of it. In the seed loop, the if stays inside the existing braces of the for, and push_back remains its only controlled statement. The reflowed initializer_list in the filters test still holds the same four widgets in the same order: slider, remove, invert, description. The long string concatenation in the clustering config keeps every piece in the same sequence; only the break points move.

Nothing else needs changing for this. No headers, build files or interfaces are affected, because no tokens are added or removed apart from whitespace. It is worth a look whether other sources in the project still use the old one-line style, so the formatter run covers them too. Otherwise the inconsistency simply moves elsewhere.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That covers the filters page tests, the k-means program tests, the context menu plan tests and the main window tests. The main window tests matter most, since they rely on paint counts and framebuffer grabs. A formatter check that reports no differences afterwards would pin the style down, so future edits cannot bring the mixed layout back.